Listing only the subfolders of a directory still walks every entry and stats every link or unknown-kind entry. The result includes files that callers then throw away. The tree's "has subfolders" check and folder-only child listings should only see folders, and they should do less work in big directories.

Right now forEachEntry reads every entry with readdir. For each one it decodes the name with fileNameFromBytes, and it calls fstatat whenever d_type is DT_LNK or DT_UNKNOWN. Callers do the filtering themselves. ShellServices::children drops files when foldersOnly is set, and ShellTreeModel::hasChildren stops at the first isDir. So the decoding and the callback run for entries that get discarded. I want forEachEntry to take a foldersOnly argument and skip early. Entries whose d_type already says they are a plain file or some other non-folder kind are skipped before any stat. Links and unknown kinds still need fstatat, and they are kept only if they resolve to a folder. The name is decoded only once an entry survives. The errno handling also needs care. If I reset errno at the top of each pass, a `continue` can't leave a stale value behind that later looks like a readdir failure.

Both callers should pass the flag. The test should check that a folders-only walk returns the real folder and the link to a folder. It must leave out the broken link, since that one only fails once it is stat'ed.